The timer service's pacing timer wakes the dispatcher every 16 ms whenever automatic dispatching is on, even if nothing is due for a second or more, and even after the last client has gone. That is wasted work on the UI thread. The timer should wake only when the earliest registered entry is due, and never sooner than one pacing step after the previous dispatch, so that late entries catch up one step apart. It should rest when the list is empty. Flash codes still need every step. Tests should be able to see the planned wake time.

Today ApplyPacing only calls SetEnabled(m_autoDispatch) on the flash timer, so the timer simply runs at its interval. Register creates the timer only when the list is non-empty, and paces only at creation. Unregister does not re-pace at all; it drops the timer only while the application is closing. Nothing tracks when the next entry is actually due. The fix is to make ApplyPacing compute the wait. It takes the minimum of a DueIn over all entries, measured from the clock's tick count. That wait is then held to at least the flash timer's Interval after m_lastDispatch, and the timer is armed for that, with the result recorded as m_nextWake. With auto-dispatch off or no entries, it disarms and clears m_nextWake. NextWake() exposes the result to tests.

DueIn has three kinds of entry. Flash codes 2 to 6 count dispatches, so they are due at every step. The second code is due at m_nextSecond, converted from date-time to milliseconds. Period entries use their Due, compared wrap-safely on the low 32 bits, since the tick count wraps. A very large distance should count as wrapped and therefore due. ApplyPacing must return early while m_dispatching is set, because due times are only final once the dispatch ends. Dispatch itself has to record m_lastDispatch and re-pace afterwards. Register should always call ApplyPacing, and so should Unregister, SetClock and SetNextSecond, because each of them can move the earliest due time. The flash timer probably needs a way to disarm, and its Running state has to follow that; this still needs a look.

TManualTimerClock and TManualTimerScope move out of the production header into a test support header. The test files then include it. The tests should pin down two things. First, the wake follows the earliest entry as clients come and go, and the timer stops when the list empties. Second, there is a table of cases: a flash code wakes one step later, the second code waits for the wall-clock second, a period on time wakes at its next due time, and a late period wakes one step after the dispatch.